The app's one-of-several choices do not behave alike. These are the shoot medium, the on-set phases, the share language, a technique's directions, the shoot tabs and the lesson sections. A screen reader cannot always tell that an option can be chosen, or which one is. What is drawn as chosen can differ from what is heard. Picking the chosen option again, or picking with Space, should not leave the group in a different state. Arrows should move the choice within a group and stop at its ends. A page's title should not be read out twice. Blind and keyboard users rely on this.

Today the accessibility tests read a `checked` property to learn which medium button, phase tile or share language is picked. `faults()` walks the accessible tree of each screen. It catches a name heard both as the page and as its list, and names that `heardTwice` reports, but it does not catch a static text or heading that repeats the page's own title more than once. Nothing checks that the option groups agree with each other. No test looks at tabs or lesson sections as groups, or at what Space and the arrows do in them.

The cause is probably that each group is built its own way, and `checked` means something different in each. On a checkable button, `checked` toggles, so pressing the chosen option a second time could clear it. I want one meaning across all the groups. An option exposes a `chosen` property for what is drawn, and the accessible state reports checkable, with checked equal to chosen. The tests then read `chosen`. I would rather not assert on `checked` and hope it holds, because the property that toggles is the thing that goes wrong. The tests here and in the other test files switch to `chosen`.

The new test takes each group at a desktop and a phone size, by mouse and by Space. It picks the options in order and picks the last one again. After each pick it checks that every option is checkable for the screen reader and that checked matches chosen. Exactly the picked option must be heard as chosen, and the joined list of checked names must equal that one pick. A helper opens each group's screen: the plan-shoot form, a lesson, a technique's detail, a shoot's tabs, the share sheet, and the on-set stack. A second test starts on `tab_shots`. Right moves to `tab_gear` and then `tab_lightSound`. Left moves back, and one more Left stays on `tab_shots`, which checks the end stop. The focus and the chosen option must move together.

There are edge cases. The prefix "language" also matches `languageChoice`, the container I return as `within`, so the helper skips the container and does not count it. A group with fewer than two options counts as a fault, so a misspelled prefix cannot pass by finding nothing. The technique only offers directions when their clips differ. So I make two short test-source clips with `MediaFiles::ffmpeg` in a temporary folder and point `TechniqueAssets` at it. A scope guard puts the search folders back so later tests are not affected.

For the repeated title I keep a count per page. A heading or static text whose trimmed name equals the page's name raises the count. The fault is reported when the count reaches two, so one visible title is fine, and each page reports at most once however many copies follow. I also add the lesson's drill, with its tick rows, to the screens the look pass visits, reached through `segment2` in the section picker.

Outside this file, the option components for each group need `chosen`, a checkable accessible state, Space handling, and arrow movement within tabs. Which of those already exist still needs a look.